The About box has two problems. Its web address is hard-coded as pure blue with an underline. On a dark desktop theme that blue barely shows against the dark background. The link should take the theme's own link colour, the usual blue on light themes and a readable light blue on dark ones, and it should follow the palette when the theme changes. The box's visible text (title, version line, legal notice, OK button) is also fixed English that translators cannot reach. That text should be translatable, in line with the other dialogs being made translatable.

Right now frmAbout styles lblWeb_ with a style sheet that sets color to blue and turns the underline on. A style sheet overrides the palette, so the label stays pure blue whatever theme the desktop uses. On a dark window background that blue has poor contrast. A different fixed colour in the style sheet would only move the problem to light themes. The better fix is to drop the style sheet and set the label's foreground role to QPalette::Link. The label then picks up whatever link colour the current palette supplies and follows it when the palette changes. The underline cannot come from a role, so I take the label's font, turn underline on, and set the font back. The pointing-hand cursor and the event filter stay as they are, and a short comment explains the choice.

While I'm in this constructor I'll make the visible strings translatable, as the other dialogs (frmHighScores, frmControls, frmSave) are doing. The window title and the OK button go through tr(). The version line becomes tr("Version %1") with the version text passed to arg(), rather than built by concatenation, so translators can reorder the words. The legal notice is a shared constant, so it goes through TrUi, the helper the other forms use for constants. lblInfo and lblTitle keep their current sources.

The test should set two application palettes in turn: the stock one, and a dark one with a light Link colour. For each, it builds the box, shows it, grabs lblWeb, and checks two things. Pixels of exactly the palette's link colour must appear, which the underline guarantees. Pure blue must appear nowhere. The test must restore the original palette afterwards so other tests are not affected.